When the disk fills up, saving a design or exporting a picture can leave the file cut short. Sometimes it even reports success. A save has to either replace the file with complete content or fail and keep the previous file untouched, and the cause of the failure should be reported.

Right now saveDesignFile and saveImage each open a QSaveFile and write through it: the XML stream writer in one case, QImageWriter in the other. They trust commit() to notice any failed write. With buffered writing, though, a short write from the kernel (part of the data written, the shortfall reported only through the count) can slip through. A small document then lands truncated while commit() still succeeds. I want one place in this file that replaces a path with a given byte array and checks every write. It opens the QSaveFile unbuffered so each write() returns what actually reached the file, and it loops until everything is written. If a write returns zero or less, it keeps the error text, calls cancelWriting, and fails. Then it commits. I'm not patching each caller's buffered stream, because building the content in a QBuffer first is simpler and keeps the checking in one helper.

Both callers need changing. They render into a QBuffer and pass buffer.data() to the helper, and the header needs the declaration. For tests, the existing case with a 4096-byte file size limit still covers a failure midway. A new case should set a very small limit so an empty document is written only partly, then check that the save fails and the previous file is kept.